Two kinds of bad gateway answer during a write are misreported. A warning that carries no error code, arriving in place of an acknowledgement, leaves the write looking successful even though the rest of the message never went out. An acknowledgement or another non-data packet arriving in place of the reply is treated as an empty reply instead of a frame error. Both should fail: the first as not delivered, with the connection still usable for the next write, and the second as a frame error with nothing to read. In addition, a write that already failed inside VC_Write should be reported by the next poll and then leave the connection in ts_done, as a heartbeat failure does.

When the gateway sends a warning in place of an acknowledgement, the write ends with the gateway's code, detail and text, and the connection stays ts_ready. That is right when a code is present. With code 0 it goes wrong: by the time the poll runs the status probably looks clean, so the caller sees a successful write even though only the first packet went out. In the case I care about, a 300-byte message split into four packets, the warning comes after packet 0 and the gateway goes on acknowledging. The write has to be marked as failed: Ecode 8, WriteStatus 4, detail 807 with " Invalid ACK Packet  Service=18". Only one data packet may go out. The connection stays ts_ready, and the next write must start fresh from packet 0, not resume.

The second problem is in how the reply is collected. Any packet that arrives after the last acknowledgement seems to be accepted as the reply. An acknowledgement or a connect reply therefore turns into an empty or bogus reply, and VC_ByteReceived may report bytes that do not exist. Only data packets should make up a reply. Anything else is error 29, detail 808, "Frame error, contact technical support.", and the received count stays 0. I could simply skip stray acknowledgements and keep waiting. That would hang or time out against a gateway that sends them without end, and it would hide a protocol fault, so I reject a non-data packet outright.

The third point is consistency. A test gateway that answers at once often gets every packet answered inside VC_Write itself. The failure has then already happened before the caller polls. The heartbeat path already treats this as "failed inside the call, reported by the poll" and ends in ts_done. Writes ended in ts_error instead. I am bringing writes in line, so the reply-too-long case, the error-code-less failure case (Ecode 1, detail 806) and the invalid-ACK cases all end in ts_done after the poll. The codes themselves do not change.

There are some edge cases. A warning with a real code must keep its current behaviour: the gateway's codes, WriteStatus 1, ts_ready. The undelivered case must not leave half a message queued in the writer. The test gateway keeps the fragment from the refused packet, so the next message arrives appended to it. For that reason the test checks only that the last 300 bytes equal the new message. That the second write succeeds with Ecode 0 and that its 40-byte reply reads back correctly shows the sequence state was reset.

Other tests need the same updates. In the transfer table, the three invalid-acknowledgement rows change to ts_done. New rows cover an acknowledgement and a connect reply in place of the reply, using a one-packet write, and the code-less warning. The loopback reply-fault suite needs the same cases against the simulator, including fifty acknowledgements in a row. Its header comment should also mention packets of another service and the not-delivered outcome.

The tests should pin down the following. For the code-less warning: the exact Ecode and WriteStatus, a single data packet sent, and clean recovery on the next write. For five acknowledgements in place of a reply: 29/808 with a received count of 0. Every write that fails inside VC_Write, except on the code-less warning, should end in ts_done after the poll.